When a system tray destroys the socket that our tray icon's window sits in, that window is destroyed by another program. GTK keeps making X requests about it, and those requests fail with X errors. Today such an error can end our whole application. An X error about a window that someone else destroyed should be harmless, so the process keeps running normally.

With GTK on X11, a failed request about a window that no longer exists produces an X error. That error can take the process down, even though the window belongs to us only until a tray or another client destroys it. The application already watches the connection for lost-display and session-end cases. I want one more owned object on TGtkApplication that handles errors about foreign-destroyed windows on the default GDK display. It is constructed right after the display opens and before session_end_, so it covers every later request. I also note in the constructor's comment that such an error ends nothing. How the filter recognises these errors, and whether it lets other errors through, belongs in its own file and still needs a careful look.

The test has to reproduce the real situation rather than call the handler directly. It shows a probe form and waits for its first paint. It then destroys the form's X window through a second Xlib connection and syncs. Next it asks GDK for the window's origin, which makes GTK issue a request that fails. It syncs again, destroys the form, and syncs once more. Because a failure here would end the process, the test runs inside EXPECT_EXIT with the threadsafe death-test style. It expects exit code 0, reached through std::_Exit so teardown cannot interfere. If the first paint never arrives, the test exits with code 2 instead.